Our CSV export does not always match the CSV the spreadsheet application saves for the same sheet. The application counts more of the sheet as used than we do. Cells that carry only a note (comment) count. So do rows that have their own format and columns that have a style. We drop all of these, so our output has fewer leading or trailing empty rows and columns. A cell typed as an inline string that has only a plain value should also yield no text. The conformance comparison should hold for every sheet, and an empty sheet should produce empty output.

Today `CsvBuilder::row` widens the used range only for cells that are non-blank or carry a style. `SheetScanner` throws away `<col>` elements through `skip_attrs`. It reads only `r` from `<row>` and never looks at the comments part. So the range only follows cell content. The application instead takes formatted rows and columns, and cells with notes, into account. That explains the missing padding rows and columns in our CSVs. For a cell with `t="inlineStr"` and a `<v>` but no `<is>`, `scan_cell` falls back to `put_text` on the raw value. The application shows nothing there, so I drop that fallback.

In the scanner I give `<col>` an `attributes` pass over `min`, `max` and `style`. I forward the range 0-based through a new `column_style` on the sink, but only when `1 <= min <= max <= kMaxColumns` and the style is non-zero and fits in 32 bits. For `<row>` I read `s` and `customFormat`. I set `row_.style` only when `customFormat` is "1" or "true", because a bare `s` without that flag is probably not treated as a row format. An unparsable or oversized `s` becomes 0. A final `feed` with no bytes now returns at once. It throws the truncation error if sheet data is still open, so a stream ending exactly on a chunk boundary is still rejected when damaged.

I keep the styled row and column bounds apart from `min_row_` and the other used-range fields. I merge them only in `finish`, after the `used_` check. That way a sheet with nothing but formatting still writes nothing, which agrees with the empty-sheet case. A column style reaching the last column (`last + 1 >= kMaxColumns`) is ignored, since whole-sheet column formats would otherwise blow the range out to every column. Row styles only record first and last index, since rows arrive in order. I also move the range update into a small `use` helper so that notes can share it. Unlike styles, notes call `use` directly and so set `used_`.

Notes live in a separate part linked from the sheet's relationships. I add `read_sheet_notes` next to the package reading code. It follows non-external relationships whose type ends in "/comments" and enforces `kMaxSmallPartSize`. It parses `ref` on each `comment` with `parse_ref`. `write_sheet` calls it after `scan_sheet` and before `finish`. The header needs `<functional>`, and the builder needs `column_style` overriding a sink method that still has to be declared on the sink interface.

The conformance test should stop failing sheets with no recorded CSV. It should compare those against an empty string, still skipping chart sheets. Fixtures should cover a note outside the data, a custom-formatted row below the data, a styled column range and a full-width column style. They should also cover a valueless inline-string cell and an empty final feed while sheet data is still open.